The batch command handles a roster path that is not an ordinary file badly. Given a named pipe, it waits indefinitely for a writer that may never come. Given a device such as /dev/zero, it reads until the 16 MB roster limit and then blames the size. Both should be refused at once with a clear message saying the path is not an ordinary file, as the desktop app does, and nothing should be written. Separately, batch usage errors should first state in Uzbek what is wrong, and only then show the usage line.

Today the batch roster reader opens and reads whatever path it is given. It only stops when the content passes the 16 MB cap. That is why the existing test feeds /dev/zero and expects "ro'yxat uchun juda katta (16 MB dan ortiq)". The message is misleading, because the device has no size. It also costs reading 16 MB of zeros. A named pipe is worse. Opening it for reading blocks until some writer appears, so an unattended batch run can hang forever. The size cap never gets a chance to act. I want the reader to look at what kind of thing the path is before reading it. Anything other than a regular file gets "Ro'yxat o'qilmadi: "<path>" oddiy fayl emas." with kExitRefused.

I could open non-blocking and then inspect the descriptor, or rely on a read timeout. Both are more machinery than a file-type check, and they still let a device through to the size limit. Checking the type up front refuses the FIFO and the device the same way and at once. The desktop probably already refuses these, so the CLI wording should match it. A symlink to an ordinary roster should probably keep working, so the check should follow links. I still need to confirm how the existing read path resolves them.

Once /dev/zero is refused as "not an ordinary file", the size limit needs another witness. I'll create a roster file, write a header, and extend it to 17 MB with std::filesystem::resize_file. The file is sparse, so nothing real lands on disk. It must still produce the "juda katta" message and leave the earlier workbook untouched. The test removes the file afterwards so the folder listing stays as before. A new test makes a FIFO with mkfifo in a scratch folder and runs batch on it and on /dev/zero. It checks that both give kExitRefused with the new message. The folder must hold only the pipe afterwards, so no natija.xlsx and no save leftovers. If the type check fails to happen first, this test hangs rather than fails, which is itself a clear signal.

The usage side: today the usage tests only check the usage exit status and that the usage line "soatnoma-cli batch ROSTER.csv -o OUT" appears somewhere in stderr. They say nothing about what was wrong. Stderr should start with "soatnoma-cli: " plus the reason, then the usage. The first reason is that batch takes exactly one roster file. The second is that the -o OUT name must end in .xlsx or .pdf. The third is that --year must be a year from 2000 to 2100. The report command gets the same treatment, naming its target "-o FILE" instead of "-o OUT". The year wording and bounds should be shared so the two commands cannot drift apart.

The tests pin the exact first line for each case with starts_with. They keep the existing loop that checks the usage text, so the explanation comes first and the usage still follows.